Live out-of-limits checking only sees records the table accepts, so once the table is full, later frames are never judged. The archive and publishers also get records before any judgement. Every received live record should be judged first and followed for episodes, even when the table is full.

Today `LiveSource` takes a list of publishers. `AllDestinations` puts them after the record table and the archive writer, and the reader's `LoadTarget` carries only the frame, those destinations and the log. On the limits side, `FeedNewRecords` walks the table's new rows, keeping count in `m_liveFed`. So episode tracking depends on what the table keeps and stops once it is full. The judgement also comes after the archive and publishers have already read the record.

I will widen the publishers parameter to generic `sinks` and add an optional `step` that goes into `LoadTarget`, probably so that each record is judged before any sink reads it. A dedicated limits parameter would tie `LiveSource` to the limits code, and generic sinks avoid that. `LiveCommands` then puts the episode sink ahead of the publishers and passes the judge. When no limits are set, the step stays null and nothing is judged. The comments and the signal text need the same wording changes. A test should fill the table and check that episodes still open, and that publishers see annotated records.